SiblingPresence never blocks: while a search for a sibling is under way it keeps returning the last answer. But nobody learns when a fresh answer arrives, so the caller has no cue to ask again. I want the caller told, on the search's thread, as soon as an answer can be had.

Today IsRunning launches m_isRunning through std::async once the last answer is missing or at least m_maxAge old. On later calls it polls the future with a zero wait, and until that future is ready it returns m_bRunning. The destructor waits on the future. The caller can only notice a new answer by calling again on its own schedule. I'll add an optional `answered` callback, defaulted so callers that pass only `isRunning` are untouched. The old member named m_answered becomes m_lastAnswer to free the name. The callback has to run after the value is set, because the window then calls IsRunning and must find the future ready. A continuation like that doesn't fit std::async's single return, so I'll run a std::thread that fills a std::promise and then calls the callback.

That thread must be joined. IsRunning joins it just before get(), which is safe because the value is already set and only the callback may still be running. The destructor now joins instead of waiting. The lambda captures `this`, so joining in the destructor is what keeps it valid.

The constructor's parameter order changes, so other callers of the constructor still need a look. The test should pin that `answered` fires exactly once, after the slow search is released.